Register results are plain integers today, so they mix silently with OPOS codes and other numbers. I want them to be a distinct type that cannot be confused with ordinary integers. The Z-report handling here must keep recognising the same storage refusals.

Right now `protocol::Result` acts as an integer. `kWrongRegisterState` is copy-initialised from the literal 1, and `storageRefusal` tests the code directly against the ranges 66–70 and 74–75. Once `Result` becomes its own type with explicit construction, both stop compiling. The constant then needs brace initialisation. The predicate needs the number taken out once through `value()`, and then the same range tests run on it.

I would rather not give `Result` ordering operators just for this. Ordering register codes means nothing in general, and the ranges are a local fact about Z-report refusals. The matching `needsCommandA0` elsewhere needs the identical treatment, along with switches over results, `std::to_string` calls and integer returns. A test should pin the bounds: 66, 70, 74 and 75 are refusals, while 65, 71, 73 and 76 are not. It should also check that `kWrongRegisterState` still compares equal to a result of 1.